Warnings and errors from across the app, including the one about a bundled font failing to load, go to the default logging category. They cannot be switched on, off or filtered per area. Each part of the app should log under its own named category, so one area can be quietened or made verbose without rebuilding.

Today loadBundledFonts walks a fixed list of font resources and calls qWarning for each one QFontDatabase::addApplicationFont rejects. That message lands in the default category along with everything else the app prints. A user or packager cannot silence it, or keep only it, through QT_LOGGING_RULES. Other areas of the app are being moved to categories such as lcBrowse, lcPlayerView, lcPlayback, lcServices, lcPlatform and lcApp. The font warning is the last unscoped call here, so it should follow the same pattern.

This file is the only user of the category, so I declare it locally inside an anonymous namespace with Q_LOGGING_CATEGORY, named "koru42.theme". There is no shared header as some other areas have, and the symbol stays private to this translation unit. The message text and the fallback to the Inter font stay as they are. A test could enable "koru42.theme.warning=false" and check that a missing font resource no longer prints the warning, while the default rules still print it.